While one call upgrades a site, other clients calling the same site at that moment can fail instead of being served. The site should keep its name for the whole upgrade: calls that arrive during the switch should wait for it and then succeed, with none failing and no rows lost. The upgrade should also leave nothing behind in the shared lock area's upgrade work folder. This matters because upgrades start on their own at a client's first call after a new library version, so other users of a busy site will hit them.

The existing upgrade tests cover one caller at a time. After each run, the fixture's check asserts that the site's "xox" and "xoxx" siblings are gone and that the site is still a directory. Nothing yet shows what a second client sees while the upgrade is running. That is where it probably breaks: if the site's files are moved or swapped during the upgrade, a call that lands in that window finds no site. The production side of the switch needs a look so that such calls block until the switch is done. The upgrade's scratch space under the root's ".lock/upgrade" also needs to be cleaned, and the fixture's check should require that folder to be absent or empty.

The test I want runs the race for real rather than mocking it. Four threads keep calling GetUserIDFromUsername on Acme for "admin" and count every call. An empty user id counts as a failure, and so does any std::exception. The first failure text is stored under a mutex so the report says what went wrong. The main thread then does three rounds. Each round deletes the version file so that the next call upgrades, calls GetVersionNumber, and checks the site is at the library version. It then waits until the clients have completed at least eight more calls, so every round actually overlaps client traffic.

The outcome to pin down is zero failures. The test should also check that every ADDRBOOK row has NEWCOL set to 'fresh', so the repeated upgrades copied all contacts and none were dropped or left half-converted. Last, it should check that no work folders remain. Printing the number of calls and failures makes it visible how much overlap a run actually got.

There are edge cases. A client may call just before the switch, exactly during it, or just after the version file is rewritten, and all three must succeed. Each client checks the stop flag once per loop, so stopping only means joining after the current call. Adding the new assertion to the shared fixture check means every existing upgrade test, including the ones that kill the upgrade partway, must also leave the work folder empty.